The GL test helpers are too thin for the checks the rendering tests now need. Textures can only be written as one solid colour, so a test cannot tell whether an image is mapped the right way up or the right way round. Pixel checks are written ad hoc in each test and report little when they fail. The start-up GL state does not fully reset face culling between tests. Window start-up code is long and repetitive. Test authors want to check a small patch of window pixels against a colour within a tolerance, with a failure message that names the offending pixel. They also want to count lit pixels in a region, write textures made of distinct coloured blocks, and rely on a predictable start state.

Today this file holds the shared GL test plumbing: `readPixels`, `useStartUpState` with a matching `leaveStartUpState`, `tempDir`, `writeJpeg`, a `writeSolidJpeg` that fills a 16×16 image with one colour, and a `main` that starts GLFW, makes a visible 800×600 3.3 core window and initialises GLEW. Each failure point in `main` prints its own message. Tests that want to check the picture have to read pixels and compare them by hand, and a one-colour texture can never show a flipped or mirrored mapping.

For pixel checks I want a helper that returns `testing::AssertionResult`. Calling EXPECT inside the helper would report the helper's line instead of the test's, so instead the test wraps the call in EXPECT_TRUE and gets its own location plus my message. The helper reads a square of side 2·half+1 centred on (x, y). It compares each channel against the rounded expected colour and fails a pixel only when the largest channel difference is strictly greater than the tolerance. It counts the wrong pixels, keeps the coordinates and value of the first one, and puts all of that in the failure text. Checking a small square rather than one pixel guards against edge rasterisation landing a single texel off. For coverage checks, a plain count of non-black pixels in a rectangle is enough and is easier to use than another assertion.

To test orientation, the solid image writer becomes a block writer. It takes a column count and a list of colours, lays them out as 16-pixel blocks in `rows = size / columns` rows, and writes the buffer starting from the last block row downward. That row order has to agree with the way `writeJpeg` and the loader treat the image origin. I need to confirm that block 0 ends up where the tests expect it on screen. The list size should also be a multiple of the column count, because any leftover colours are dropped. A single block with one column reproduces the old solid texture, so the asset tree can switch over directly.

`useStartUpState` also sets `glCullFace(GL_BACK)`. Probably the shadow pass or some test switches the culled face, and enabling culling alone would then keep the wrong face. I am dropping `leaveStartUpState`, so I have to check that no test still calls it. In `tempDir`, `mkdtemp` rewrites the pattern in place, so the pattern string itself is the directory name and the extra pointer is not needed.

In `main`, I put the hints in a loop over pairs. The hints and the window creation happen only when `glfwInit` succeeds, and GLEW is initialised only when a window exists, thanks to short-circuiting. One message covers all three failures. `glfwTerminate` is no longer called on the failure path, which is acceptable because the process exits straight away. Listing tests still skips the display entirely. This file stops including gtest directly while it uses `testing::AssertionResult`, so the header probably has to provide gtest. `Colour` leaves the asset tree header, so it needs a home that both headers see, most likely the context header.

Tests should pin down a few things. An exact colour match passes, and a difference equal to the tolerance still passes while one more fails. The failure text names the first bad pixel's coordinates. The lit-pixel count is zero on a cleared window. A two-block texture drawn under white ambient light shows each block's colour in the expected column, which catches any flip in the block writer.